Each sync that levels MP3s by album measures the loudness of every album from scratch, even when its files have not changed since the last run. That makes repeated syncs slow. Albums whose files are unchanged should reuse the earlier measurement, and any album that did change should still be measured again.

In the command-line sync path, `tunara::sync::itemAlbums(plan, choice.settings)` builds one `AlbumLevels` per album. Nothing remembers what an earlier run measured, so every sync decodes the whole album again before it sends the levelled copies. The measuring code now accepts an optional loudness cache, and `itemAlbums` takes a shared cache whose default is null, meaning measure every time. So this caller only needs to pass one. I create a `LoudnessCache` on `LoudnessCache::defaultDir()` right where the albums are built. That matches what the GUI sync run and the conversion paths do, so all of them share the same store of earlier measurements.

The cache is the right place to decide whether an entry is still valid: a file that changed, a damaged entry, or a cache folder that others can write is measured anew. Those cases belong in the cache tests, and this call site needs no test of its own.